Macro completion only offers what a table holds in its own map. Once tables can share macro-file definitions in a common read-only layer, shared macros must still be offered. Removed ones must not be, and each name should appear once, so completion matches what lookup sees.

Right now `completion` reserves `status.macros.macros.size()` slots and walks `status.macros.macros` directly. That map used to be the whole visible set. When a `Macroses` has a `shared` layer, `macros` holds only the table's own definitions, which sit above the shared ones. The shared definitions are filtered by `hidden`, which tracks names that `remove` took away since the last `spec_reset`. Iterating the raw map would therefore drop every shared macro-file definition. Merging the two maps here by hand would repeat logic that `find` already gets right.

So I'll go through `Macroses::size()` and `Macroses::for_each`. These visit visible definitions in ascending name order. A name that is in both maps counts once, and the own definition wins. Hidden shared names are skipped. The item-building body stays the same and now runs inside a lambda that receives the name and the definition. `size()` walks the whole table when there is a shared layer, which is fine for a reservation hint. Any other direct readers of `.macros` probably need the same look. A test should check that the completion labels equal the visible set for a layered table, including a shadowed name and an undefined one.